On each help topic screen reached from the help index, the opening lead-in text is not laid out as intended. It should sit on a single line within the window's width, in regular (non-bold) type. Otherwise the help screens look cramped or inconsistent.

The navigation test already walks every help topic from the help index. For each topic it checks the screen name and the header caption, then clicks the topic's Back label and checks that it returns to HelpIndexScreen with the header "Справка". Nothing checks how the lead-in text is laid out. Its layout lives in the help screen code, which still needs a look to see why the lead-in can wrap, overflow or come out bold. The fix belongs there, so every topic screen gives its first text a normal font that fits the window in one line.

The test should pin the outcome for every topic in the loop. I take the first QLabel child of form().currentScreen() as the lead-in, which assumes it is created before the other labels. The label's height must equal fontMetrics().lineSpacing(), which rules out wrapping. The text's horizontalAdvance must be at most the label's width, so it is not clipped. The font must not be bold. Each failure message streams helpScreen, so the broken topic is named.